When a file is opened, or after a seek, the first picture does not appear until the player has read far ahead in the input. For local files that means up to 150 video packets. This delays startup and seek response for no benefit. The first picture should be decoded as soon as its packet is read. The full read-ahead should still build up over the following passes.

Today `video_packet_fetch` loops on `read_and_route_packet` for as long as the video queue holds fewer than `iMaxVideoPacketNum` packets, the input is not at EOF, and the queues are not full. Only then does it hand a packet to `video_queue_get_find_key`. For files that cap is 150 (`kFileVideoPackets`). So after an open or a seek the first decode waits until the whole read-ahead has been read, and the first picture is late. The cap is fine as a ceiling. The problem is that nothing stops the loop early once a packet is ready.

I want to keep the cap and bound each pass instead. A pass stops after a small fixed number of reads (8) once at least one video packet is queued. When the queue is empty it keeps reading, so the first packet always arrives. After that, each pass reads a few packets more than it consumes, so the queue still grows toward the cap. Lowering the cap itself would lose read-ahead permanently, which is why I am not doing that.

A test should open a movie and check that the video queue depth at the first decoded picture is well below 150. A quarter of the cap is a reasonable bound. It should also check that the depth later reaches at least 149, so the read-ahead still fills. It should then repeat the first check after `codec_seek_prepare` and `codec_start`.